The player session spells out its own copies of the engine's port codes and channel kinds as bare hex numbers and small integers, and the session opens streams with a media kind given as a literal 1. The tests and benchmarks keep further copies of the same values, and they do not agree: the session and the plugin test make a push channel with kind 0, while the output tests and benchmark use 1. The player and every caller should take these values from the one shared set of engine codes, so that they cannot drift apart and the call sites read by name, not by number.

Today the session keeps a private block in its anonymous namespace: kPortConnect, kPortDisconnect, kPortRun, kPortOutputRect and kPortDeliver as hex codes, plus kChannelPush as 0 and kChannelPull as 2. openStreams picks the channel kind from options_.pull, connects each port with kPortConnect, starts them with kPortRun, and builds the descriptor with makeStreamDescriptor(fourCC, 1). placeStreams sends the rectangle with kPortOutputRect, feedPushChannels delivers each frame with kPortDeliver, and closeStreams disconnects with kPortDisconnect. Yet the same function already reaches into KMC for kParameterSelectChannels and kCommandActivate, so the file mixes shared names with private copies.

The need comes from duplication. The same codes are spelled out in the session, in the plugin test, and as loose literals in the output tests and benchmark. Each copy can go stale on its own, and one already disagrees: push is 0 here and in the plugin test, but 1 in the output rig's addPort default and in the benchmark. A reader cannot tell whether 0 and 1 both mean push, or whether one of them only works by chance.

I could move the private block into a small header for the player alone, but that adds one more copy beside the ones in the tests. The shared engine codes are already where kCommandConnect, kCommandDisconnect and kValueDeliverFrame come from in the benchmark, so the right step is to name every code there, channel kinds and media kinds included, and have all callers use those names. The stream helper header then includes the engine codes too, so that the default kind of makeStreamDescriptor can be named instead of 1.

The values must match exactly, and that is the edge case I have to check. The shared names for connect, disconnect, run, output rect and deliver must equal 0x3000000e, 0x30010000, 0x30030000, 0x201A000E and 0x200D000A, and the video kind must be 1, which the helper's comment gives as one of the two video kinds besides 4. The channel kind is harder. Whichever value the shared push constant has, either the session or the other callers send a different number than before. I still need to look at how createPort reads its kind argument: if it only tests for pull and treats the rest as push, nothing changes in behaviour. If it checks for an exact push value, one group of callers was relying on something else, and I need to know which.

The plugin test, the output rig, the port tests and the benchmark should move to the same names: createPort with the push and pull kinds, the port commands and values, and the channel event codes the tests count, such as presented and dropped late. A few literal kinds probably still remain afterwards, for example in the descriptors the benchmark builds for its push and pull pair and in the audio descriptor the port test uses to prove a refusal; those are worth a pass once the shared names exist.

A test should pin the shared constants to the numbers the engine knows, so that a wrong value fails at once instead of as a silent no-op on a port. The existing port test that accepts kind 4 and refuses audio should keep passing under the named kinds, and I want one push and one pull channel created through the named kinds, both running and delivering frames as before.